Two gaps in the upload tests. First, a failed case in the parameterized replace-question tests prints its parameter as raw bytes, so it is hard to tell which case failed. Each case should print by its name. Second, no test covers the server resetting the data connection partway through an upload. That case should make the transfer fail with the upload error box, return IDCANCEL, and leave the local file unchanged. Both matter so that regressions in the failure path get caught and are readable when they happen.

The upload replace tests take a RemoteReplaceCase struct as their parameter. When one of them fails, gtest has no way to describe that struct, so it prints an unreadable byte dump. I'll add a PrintTo overload next to the struct that writes c.name, and include <ostream> for it. Writing PrintTo is lighter than adding an operator<< that other code might start depending on, and it only affects how gtest prints. The same pattern is going into the other parameterized suites alongside this one.

The missing coverage is a data connection that breaks mid-upload. The scripted FTP server only serves whole files, so I'll use a FakeFtpPeer with ServeCommands to handle STOR. It sends 150, accepts the data connection, resets it with ResetData, and then replies 426. The local file is 8 MB, built with Pattern. That size is probably more than socket buffers can absorb before the reset, so the client's write should actually fail instead of completing into a buffer. I'll point the dialog at 127.0.0.1 on the peer's port after calling AimUpload.

The test should pin down four things. Run returns IDCANCEL. Exactly one message box appears. Its text starts with "檔案上傳錯誤 ", and I'll check that with rfind at position 0 rather than exact equality, because the part after the prefix is either a code or the server's reply, and that depends on which one the client sees first. Finally, the local file still holds its original bytes. I won't assert anything about the server-side file, since this peer doesn't keep one.